When the proxy chosen in Options is set at start-up, after the browser exists but before it has loaded anything, the first page should already go through that proxy, with no throwaway request spent on it. The window's proxy tests should prove this for the chosen proxy from the first page on. The update engine's proxy test should then stop covering the chosen proxy, which would be duplicated, and keep only the case where the run follows the proxy the desktop names for the address through http_proxy. It must still check that the same pages are stored.

The update engine test runGoesThroughTheProxy is data-driven with a desktops column. One row builds a Manual ProxySetting pointing at the LoggingProxy's port. The other sets mode System, puts the proxy's address into http_proxy and clears no_proxy. Both rows share the same scope guard that restores the environment and the same checks: the run ends Completed and stored numbers span 1 to 40. Alongside this, the browser's proxyChanged always makes a probe request so the engine reads the new proxy. Before any page has been asked for, that probe is pointless, because the first load reads the setting as it is. The browser is getting a flag that navigate sets, plus an early return in proxyChanged. The window's proxy tests gain a case where the chosen proxy is applied before the first page and that page goes through it.

With the window's tests following the chosen proxy the whole way, I want the engine test to keep only the desktop case, which the window test does not cover. So I turn it into a plain test, runGoesThroughTheDesktopsProxy. I drop the _data function and QFETCH, and update the private slots declarations to match. I could keep the Manual row as extra cover, but it would duplicate what the window test now pins down. I will say where that coverage lives in the comment above the test.

The order inside the test changes a little. I save the old http_proxy and no_proxy first and arm the qScopeGuard. Then I set http_proxy to the LoggingProxy address and unset no_proxy. Only after that do I take settings() and switch s.proxy.mode to System. The guard still has to restore an unset variable as unset rather than empty, so a developer's own environment is not disturbed for later tests. The separate address variable is no longer needed, since it is used only once.

The test should still pin down that the run completes, that the stored numbers run 1 to 40 as without a proxy, and that every request went through the proxy. The existing checks after the run probably already cover that last part, and I leave them alone. I should look at whether any other test refers to the old slot name.